When the program runs without its window, the console log says nothing about the remote control page. It does not report the page switching on, switching off or failing to listen, and it does not show the commands and logins that come through it. The headless log should report these, as the window does for other station events, so an operator can follow what the remote page is doing.

The headless log is one face of TStation. It connects to the station's signals, such as PowerOffFinished and ClockSyncFinished, and writes a line for each. The station now gains a remote control server, with two signals: RemoteStateChanged(bool listening, text), which carries the ready-made text the faces should say, and RemoteEvent(TPlayEvent), which fires for a remote command or login the way the as-run log stores it. The headless log listens to neither, so a server that cannot bind, or a command issued remotely, leaves no trace on the console.

I connect both signals in the constructor next to the other station signals. The state text goes out as it is, because the station already words it and ignoring the bool keeps the face thin. The event goes out as "日志: " plus EventText(ev). That probably reuses the same formatting the log uses for engine events, so remote entries read like engine entries. A test should emit each signal and check the exact line produced.